Several source files do not match the project's current formatting style. Long expressions and signatures are wrapped at a narrower width than the formatter now uses, so a formatting check flags them. They should be reformatted to the agreed style, with no change in behaviour.

In GetFilesByDate, each entry appended to mList is a sort key. It joins the group (the file extension, or a run of "z" characters when there is none), a "-", the formatted time, "-000-", the index padded to six digits with zeros, "=", and the name. The expression is split before the padded-index part. The formatter, probably set to a wider column limit now, would instead keep that part on the first line and move only the "=" and name to the continuation. The same reflow applies elsewhere, for example the ExtractEmbeddedFiles signature and its fuzzer call, CopyMember's parameters, and NotValid's one-line body.

I only re-wrap lines. No tokens, literals or argument orders change, so the key format and the sort with LessIgnoringAsciiCase stay exactly the same. The test is that running the formatter over the tree produces no further edits, and that existing tests still pass.